The price rule for a document type is read with its own SQL query on tipologie_documenti, separate from the code that already loads document type records. This duplicate read is meant to go, so that there is a single place that loads a type's settings and they stay consistent.

Today regola_prezzi runs its own query, "select proponi_prezzi from tipologie_documenti where tipo = ?". It returns nullopt when no row comes back. If the value is null or blank it returns NessunaRegola. Otherwise it switches on the integer. The project already has a loader for document types, leggi_tipologia in documents/documento.h, which probably returns an optional record holding proponi_prezzi as a QVariant. Having two readers of the same table invites drift, for instance one reader handling a missing type or a blank column differently. So I call leggi_tipologia and take proponi_prezzi from the record. I bind it by const reference, because the optional is held in a local.

The behaviour must stay the same. A missing type still yields nullopt, and a null or empty value still means no rule rather than rule 0. I still need to check that leggi_tipologia keeps null as null and does not turn it into 0. Tests should cover an unknown type, a blank proponi_prezzi, and each valid number.